Tests cannot control where the client looks for files that sit beside the program. The lookup always resolves to the executable's directory. Tests need to point it at a directory of their choosing, such as one holding sound files, and to put it back afterwards, so that cases stay isolated.

Right now ProgramDir in the Platform namespace just returns QCoreApplication::applicationDirPath(). The other seams in the namespace, such as g_shellOpen, g_startProgram, g_endProgram and g_clock, are replaceable globals that RestoreDefaults resets. ProgramDir has no such seam, so any code that builds a path from it can only be tested against files placed next to the test binary. The new sound tests, which probably load files by path, need their own fixture directory. Rather than inject a handler function like the others, I'll keep a plain QString g_programDir. There is nothing to compute, only a path to return, so a string is simpler.

An empty string means "not set". In that case ProgramDir falls back to the executable's directory, so SetProgramDir with an empty text restores the default, as the header comment will say. RestoreDefaults also has to clear g_programDir, or one case's directory would leak into the next. Tests should check three things: after setting a directory, ProgramDir returns exactly that text; setting an empty string returns it to applicationDirPath; and RestoreDefaults does the same.